McuProx and TundraImu each hand-roll the same locking around their device handle. The reader thread replaces or closes it, and Stop cancels a pending read on it. The two copies can drift apart. I want one shared way to hold a reader's device handle so both stay correct together.

Right now McuProx keeps a raw Handle plus a std::mutex deviceLock, with SetDevice and DropDevice taking the lock. Stop takes the same lock only to call host.CancelAll, so a cancel never reaches a handle being closed or replaced. TundraImu repeats this with deviceMtx, its own SetDevice, and a DropDevice that swaps under the lock and closes outside it. The two are nearly identical but have different names and comments. TundraImu's Start even assigns device directly and closes it by hand on thread-start failure. I'll move the handle, the lock and the host reference into a small ReaderDevice in platform/reader_device.h, with Set, Get, Close and CancelRead. Both classes then hold a member initialised with host.

The rules stay the same. Only the reader writes while it runs, so Get can read without the lock. Close swaps under the lock and closes outside it. CancelRead locks and skips a null handle. Close must tolerate null, since Stop now calls it unconditionally where it used to check first, and DropDevice may run on a dropped device. McuProx::DropDevice still resets worn and distance. The <mutex> include can go from McuProx's header, and probably from TundraImu's too. A test should check that CancelRead after Close does nothing, and that a Stop racing a reconnect never cancels a closed handle.